The connection list in the window is kept in step with the connection table through low-level calls: clear the list, add a row, and delete the last row. On removal the code refreshes every row after the removed one before dropping the tail. A front end built on an item model cannot follow this. It needs to be told about a full reload and about an erase at a given row, before and after each happens. The aim is for the connection list to follow the table in that order without losing rows or captions.

RemoveConnection currently erases the row from the table, calls RefreshConnectionItem for every index from the removed one up to the end, and then calls DeleteLastConnectionItem. The result only looks right because every shifted caption gets redrawn. LoadConnections clears the list up front and, for each record in every batch, sets SelectedConnection, adds a row, refreshes it, and pumps messages. None of this fits an item model, which expects a removal to be bracketed by "about to be removed" and "removed" at one index, and a reload to be bracketed by "about to reset" and "reset". So I am replacing the view interface with ConnectionsAboutToReset/ConnectionsReset, ConnectionInserted, and ConnectionAboutToBeRemoved/ConnectionRemoved. I am not keeping the add/delete-last calls and emitting them differently, because an insert or erase in the middle of the list can't be expressed that way.

In RemoveConnection, the "about to be removed" notice has to come before RemoveConnectionID and the erase, and the "removed" notice after both. In LoadConnections I announce the reset before clearing and emit it once the loop ends. I also move RefreshTotalConnections after the reset so the count matches the rows. Per batch, I set SelectedConnection and pump messages once rather than per row, so the list doesn't fill up gradually during a load.

The recording test view needs to rebuild its rows from the table on reset and erase at the given index on removal. Tests should check that removing a middle connection leaves the rows equal to the table captions in order, and that loading an empty store yields no rows.